The size accessors on TMMScale (Size, SetSize and ScaleExtent) give no hint of their unit. A reader has to dig through the drawing code to learn that they are in pixels. The unit should be stated at the declaration, the same way other dimension accessors across the components are being annotated.

Today TMMScale declares Size, SetSize and ScaleExtent as bare ints. The comment above ScaleExtent explains how the thickness is built: Size, plus 1 with Connect, plus 1 more with Connect and a 3-D style. It never says what that thickness is measured in. Neighbouring values such as TickCount and EnlargeEvery are plain counts, so a caller could reasonably wonder whether Size is a count too, or some logical unit. I add a short trailing "// pixels" to each of the three declarations. That matches how the wheel, the DIB canvas and TBitmap are being annotated.

I keep the int type and add no wrapper unit type. That would ripple through every caller for a purely documentary gain. Behaviour does not change, so no test needs to change. I just make sure the trailing comments line up and that the longer block comment above ScaleExtent still reads correctly. TickCount, EnlargeEvery and Origin stay unannotated because they are not lengths.